The engine's internals (voices, grains, phrase loop, switch state, frames, analysis) are reachable through getters on the engine's public surface only so that tests can inspect them. That surface should shrink to what real callers need, and tests should still be able to observe the same state.

Today the latency-alignment tests reach into the engine directly with processor->engine.getVoices().getVoice (0).active. They use it to confirm two things: that a note-on at sample 300 is active immediately, and that re-preparing clears voices. Sibling test files do the same with getFrames, getDonorAnalysis, isEngaged, hasAutoEngageRequest, getEngageLevel, triggerMidiNoteOn and setParameterTargets. These sit on the engine's public interface purely for inspection, which widens the API that the processor and UI can depend on. I'm routing all of that through a test-only probe wrapper instead, so each assertion reads as probe (engine).voices() and so on. Making tests friends of the engine would also work, but it would spread the access across every test. Keeping a real public getter would not shrink anything.

The assertions themselves stay unchanged. Voice 0 active after the note, and inactive across the silent blocks after re-preparing. In this file that is just the two voice lookups. Calls that real code still uses, like getDonor(), stay on the engine. Whether the removed getters had other callers still needs a check across the project.